Several benchmarks, a CLI test and a fuzz harness each define their own identical do-nothing `RunObserver` (ignore log and progress, keep no temporary files, sometimes print errors to stderr). These copies drift and must all be touched whenever the observer interface changes. I want one shared silent observer that these places can use instead.

This file's `Quiet` class overrides every `RunObserver` hook. `log`, `init_progress`, `step_progress` and `hide_progress` do nothing, `keep_temporary_files` returns false, and `error_box` prints the text to stderr. The same class appears in another benchmark, in the CLI extract test as a local class and in the fuzz harness. The test and fuzz copies differ only in that they drop errors. So the one real variation is what happens to an error message. The shared observer does nothing by default and takes an optional callback for the error text. Here I pass a lambda that calls `fprintf` to stderr, which keeps this benchmark printing errors as before.

I could have put the stderr printing into the shared class. That would make the fuzzer noisy, though, and the test currently drops errors too. The shared `SilentRunObserver` has to be declared somewhere all four users include, probably next to `RunObserver`, and it needs a default constructor with no callback. The test and fuzz sites use that constructor. A small test should check that a default-constructed observer drops errors, that a given callback receives exactly the `error_box` text, and that `keep_temporary_files` is false.